Data tools that write records, such as this one, now need the Qt widget layer just to count message boxes. Their responder must also carry a dummy modal-form handler. That handler can never run here, because the tool shows no forms. A box-only tool should be able to answer boxes while depending only on the core dialog header.

The tool installs CountingResponder, which derives from DialogResponder. That base lives in platform/widgets/Dialogs.h and declares both Box and Modal(TForm&), and the header forward-declares QWidget, QFileDialog and TForm. So the tool has to override Modal with a stub that returns mrCancel, and it includes the widgets header. The cause is that one seam mixes two concerns: answering boxes and driving forms.

I'm moving the box seam into platform/core/Dialogs.h with a box-only BoxResponder. DialogResponder becomes a subclass in the forms header that adds Modal. TForm::ShowModal finds a form-driving responder with a dynamic_cast and otherwise runs its own loop. MessageDlg moves next to the forms, since it reactivates the form below. I could keep a default Modal in the one class instead, but the header would still pull in the widget layer. The tool needs both include paths updated, LocationFile.h now sits under locations/records, and the Modal stub goes away. A test should show that a BoxResponder installed through SetResponder gets every box and increments boxes. It should also show that a TForm::ShowModal with that responder installed falls back to its own modal loop.